The panel recording tests repeat themselves and overlap with other test files. The header line is typed out by hand instead of coming from the shared header bytes. The sample-clock table is a wall of newRow chains. The stop-picture and unit-key checks sit in their own test, which duplicates the three-sample recording test. The /dev/full test wires up its own dialogs, and link loss is set up by hand. Several tests re-check file parsing that belongs to the record-file tests. The suite should state each behaviour once, in one place, so it is shorter and easier to maintain.

Today this file keeps its own copy of the record header as a literal string. The tables tests already share test::HeaderBytes, so the two can drift apart. I'll derive Header from HeaderBytes by chopping the trailing two bytes, the CRLF. Then the comparison against lines[0] follows test::HeaderBytes.

The sampleClock data table passes `never` and a zero shift on most rows, and the column order makes the rows hard to read. A small local lambda taking name, ticks, period, taken and stamps, with shiftAt defaulting to the qint64 maximum and shift to 0, keeps every row identical in meaning. It just moves the two clock-shift values to the end, where only the three clock rows supply them. The column order passed to QTest::newRow must stay ticks, period, shiftAt, shift, taken, stamps, to match the addColumn calls.

stopRecording starts a recording and waits for at least one record. It checks that the SaveStop picture turns into Stop and back into SA, and that the unit key is re-enabled unless the live table is open. recordsThreeSamples already drives exactly that start/stop cycle. So I'll make recordsThreeSamples data-driven on liveTable, with rows "no view open" and "live table open". I'll fold in the picture checks, the optional List click before starting, and the comparison of CmdTesla's enabled state against !liveTable, then delete stopRecording. One edge case: with the live table open, the three records must still be written the same way, and the file checks then cover both rows. The per-field checks collapse into one QStringList comparison. Date and time come from the row itself, and the trailing empty field comes from the final TAB. The redundant "Save As" tooltip checks in the cancel/limit test go too, since the merged test covers the tooltip.

For the /dev/full test, RecordingRig can take an absolute path if start() uses the name directly when QDir::isAbsolutePath is true and joins it with dir otherwise. Then that test uses rig.dialogs instead of its own ScriptedDialogs and PanelRig, and it also gets the sampling setup that RecordingRig::start does. I still need to confirm that RecordingRig::start sets a sampling period and does nothing else that a device path would break.

Link loss now goes through rig.loseLink with a checking callback. It replaces the hand-rolled linkStateChanged connection, setSilent toggling and the wait for "Com1". I should check that loseLink runs the callback inside the lost-link handler, since the state is only observable there, and that it restores the link itself. liveTableGrowsAndLocksTheUnitKey becomes liveTableIsFed, using list->grid() instead of findChild. openShowsTheFile becomes openReplacesTheFileList: it writes one record with test::writeFile and checks only the first cell, because parsing belongs to the record-file tests. The startPolled(n) helper replaces start() followed by ticks(n) where both appear.

What the tests must still pin down: three records with the 12.3 mG hold/peak fields, the Stop and SA pictures, the unit-key lock depending on the live table, the Critical "Recording stopped" message on a full device, the header surviving link loss, and a second Open replacing the file-list window.